Records and saved entries files can carry an `escala` naming the pay scale they belong to. Today the command-line tool ignores it and computes every record under the one scale in use. That is wrong for batches that mix scales. A record should compute under the scale it names. If that scale cannot be used, the record should be refused with a clear Spanish reason.

Today ScaleOptions exposes scale(), which returns the file given with --escala or else the built-in scale. The command-line loop passes that single scale to readRecord and calculate, so a record's `escala` has no effect. I want a lookup that turns a name into a scale or into an error. With --escala, only that file's name is accepted, and any other name reports scaleNotInUseMessage. Without it, the scale in use wins when its name matches. Otherwise I search the installed scales, the ones --escalas lists, and take the first match, or report scaleNotInstalledMessage.

findScales touches the disk, so I load the installed list at most once and only when a record names some other scale. I also cache the answer for each name. A hostile batch could use endless distinct names, so the cache is cleared once it holds kNamesKept entries.

Tests should pin down these cases:
- a match on the scale in use;
- a name refused while --escala is set;
- the first installed scale chosen when several share a name;
- an unknown name giving an error.

The main loop still has to send a refused name to the output under the key "escala", and reset that refusal for every line.